A form resource whose XML is nested far deeper than any real form crashes the app while it loads. The parser recurses once per open element and runs out of stack before any depth limit is checked. Such a file should be refused with E_INVALID_DATA and a clear log message, and the form should be left unconstructed.

FormResource::Load reads the resource text and hands it straight to a rapidxml::xml_document. The parser recurses once for each open element. That means a file near the size limit with a hundred thousand or more nested or never-closed elements exhausts the stack before the parser's own MAX_DEPTH check can run. Catching exceptions around the parse cannot help, because the crash is a stack overflow, not an exception. The depth therefore has to be measured before parsing, with a pass that does not recurse.

I'll use a shared xmlguard nesting-depth scan on the text. When it returns UNREADABLE_DEPTH (for example, elements that are never closed), I log "is not well-formed XML" and return E_INVALID_DATA. When the depth is greater than MAX_NESTING_DEPTH, I log "nests deeper than" the limit and return E_INVALID_DATA. Files within the limit still reach the later checks, such as the panel nesting limit. Tests should cover four cases: 145,000 nested elements, 340,000 unclosed ones, one level past the limit, and panels nested 17 deep. Each should give E_INVALID_DATA, no controls, an unconstructed form and the expected log line.